Today the whole-run entry point allocates its own packet block and output text buffers at fixed sizes. That means tests and a fuzzer can't push reports across block edges with small blocks, or run over in-memory input without a fresh allocation on every call. Callers should be able to supply those buffers and their sizes.

Right now run_on_file creates two heap arrays itself: a block of block_packets * packet_size bytes for reading packets, and a text buffer of output_capacity bytes. It then builds PacketInput and Output over them. Because of that, the block size is always block_packets, so a test with a short stream probably never reaches a block boundary. A fuzzer calling it thousands of times would also allocate on every call. I'll move the allocation up into run, so that the program's behaviour stays the same. run_on_file will take a small struct holding the block pointer, its packet count, the text pointer and its capacity. I prefer one struct over four loose parameters, because those four always travel together and the signature is already long.

The header has to state the limits that callers must respect. The block must hold at least one packet. The text must be at least as large as the largest piece a report writes at once, 8 KiB. Below that, Output would probably misbehave, so it's a documented precondition rather than something the function checks. The test helper should use blocks of three packets so that the reports meet block edges, with the output compared against the expected reports. A libFuzzer target can then use static buffers of five packets and run every report mode over each input.